The random character generator dialog builds all of its controls in one long createControls routine. In it, the options, the class emblems, the level box and its labels, and the Generate/Cancel commands run together, and the level box's accessible name and the Cancel connection sit far from the code that creates them. It is hard to read and hard to change safely. Please split the construction into clear parts by screen region, in the way the start screen is being reorganised. The dialog must look and behave exactly as before, including its tab order and accessibility text.

Right now RandomGeneratorDialog::createControls does everything in sequence. It places the two background pictures. It creates a QRadioButton for each entry of kOptions, with an event filter on each, and stores them in m_options. It wires each class emblem so a click checks and focuses the matching option, skipping index 0. It builds the "Up To This Level:" heading, the m_level QLineEdit with its stylesheet, and the hint label. Then it makes the Generate and Cancel CommandLabels. At the end it piles up a mix of leftovers: the accessible name and description of m_level, the Cancel connection, and the tab order chain.

Nothing is broken. The problem is that the function is long, and its last lines reach back to controls made much earlier. Someone changing the level box would not expect its accessible text to live below the command code. The start screen is being split into region helpers in the same way, so the dialogs should follow one pattern.

I'll keep createControls as the entry point. It will place the two pictures, then call createOptions, createClassEmblems, createLevelBox and createCommands in that order. Each piece of setup moves next to the control it belongs to. The accessible name and description go into createLevelBox right after m_level is configured. The Cancel connect goes beside the Generate connect in createCommands. The tab order stays in createControls after all four calls. It depends on both m_options and m_level existing, so it belongs to the whole dialog, not to any one region. I thought about putting the tab order at the end of createLevelBox. That would quietly make that function depend on createOptions having run first. Keeping it in the caller makes the order of calls the only dependency.

The ordering has edge cases. createClassEmblems reads m_options, so it must come after createOptions. The order in which widgets are created also affects stacking and the default focus chain. That is why the sequence has to match the old one: options, emblems, level box, commands. The textFont local existed only for the heading, so I can inline art::textFont(9, QFont::Bold) in the text call. The commandFont and optionFont locals move into their own helpers. Any lambdas that capture by reference stay inside the helper that defines them.

Outside this file, the header needs the four private declarations next to createControls, three of them with short doc comments. Nothing outside the dialog calls these helpers, so no other callers change.

A test should confirm behaviour is unchanged. It should check that tabbing from Random goes through each option in order and then lands on txt_Level. It should check that txt_Level still reports "Up To This Level:" as its accessible name and "0 = Random level" as its description. It should check that clicking lbl_Cancel still cancels and clicking lbl_Generate still generates. It should also check that clicking a class emblem checks and focuses that class's option. Any existing dialog tests should pass without edits, and that is the main evidence the refactor is behaviour-neutral.